Every log entry passes through `oneLine`, and it builds a regular expression to split the text on line breaks each time. Almost every entry is a single line already. Logging should not pay for a regex per message, and the output must stay exactly the same.

Today `oneLine` splits its text with a `QRegularExpression` that matches "\r\n", "\n" or "\r". It constructs that expression on every call and runs it even when the text has no line break. It then drops trailing blank lines and rejoins the continuation lines, as its comment describes. The common case is a single-line entry, so most calls do this work for nothing. The other hot paths in this round are getting cached too, so this one should not stay the odd one out.

I return the text unchanged when it has neither '\n' nor '\r'. Otherwise I copy it, turn "\r\n" into '\n' first and then every leftover '\r' into '\n', and split on the single character. The order matters, because doing '\r' first would turn "\r\n" into two breaks and leave an empty line. A static regex would also avoid rebuilding the expression, but it still pays for matching. Once the regex is gone the `QRegularExpression` include can go as well. Tests should cover: text with no line break comes back untouched; "\r\n", lone "\r" and mixed endings split the same way as before; trailing blank lines are still dropped; and a text with only a trailing newline collapses to its first line.